While a radio transfer runs, the status text shows only a bare number, such as "32". It does not say whether the radio is being read or written, or how many steps there are in all. The status should read like "Reading 32/191" or "Writing 5/189", in the user's chosen language (English or Chinese), so people can see what is happening and how far along it is.

Today the Transfer class, on each progress step below kProgressRange, bumps position_, calls the progress callback, and then sends std::to_string(position_) as the status. The Transfer object does not keep the direction it was run with, so it cannot say "Reading" or "Writing". I plan to store the direction in a member at the start of run(). I will add a free function, progressStatusText(direction, position, lang), next to waitingStatusText and declare it in the header. It picks a Text pair ("Reading"/"正在读取" or "Writing"/"正在写入") and adds "position/total". The total is kReadProgressSteps or kWriteProgressSteps by direction. Making it a free function, and not building the string inline, matters because the consumers need to recognize these texts.

Both the console and TransferRunner::verifyCallbacks currently filter step statuses by checking for a leading digit. With the new text that check no longer works. Each of them should track the last position and compare the status against progressStatusText for that position, so the same function defines the format in both places. The verify path always reads, so it compares only with the Read form. The console compares with both directions. The read test that expects "191" as the last status must now expect "Reading 191/191". The first status should still be the waiting text.